In the dunning editor's batch run, the letters can only be printed, saved as PDF or previewed. There is no way to send them by e-mail, even when the mail dispatch is set up. The run only knows each dunning by its document number (client, running number, fiscal year, number), while the mail side needs the dunning's key. The run should offer e-mail as an output target. It should look up each booked dunning by its document number. A dunning that is not booked should be refused with a clear message.

The mail dispatch server can currently return mail data for a dunning only by its key pair, through Mahnung_Maildaten. The print run carries the client and the document number parts, not the mahnung row key. So the mail path has no way to get from a letter in the run to the data it needs. I am adding Mahnung_Id to the server interface and implementing it in TMahnVersandServer. It runs a single SELECT of rnr and lnr from mahnung, filtered by mandant_rnr, mandant_lnr, beleg_lfdnr, wirtschaftsjahr and beleg_rnr. It returns false when no row comes back.

I keep the lookup apart from Mahnung_Maildaten and do not widen that method, because the caller should tell "not booked" apart from other read errors. A false result here carries no message. The mail run turns it into an EQELError naming the AOP document number. Only the first row is used, and I assume the document number identifies one dunning per client; that is worth confirming against the table's keys.

A test should check two cases. A booked dunning found by its number yields the same key as its row. An unknown number returns false and leaves the id untouched.